When a weather, tide or wave import stops because a value does not fit the 16-bit raw range, the error dialog names the item and the line but not the file. In a batch of several source files the user cannot tell which file to open and fix. The message should also name the file being converted, in every importer that can raise it.

Today ToRaw and ScaledRaw only receive the item name, the line number and the prompter. When core::ToRawSample throws RangeError, RangeMessage shows "N行目の…の値が16ビットの範囲を超えています。" followed by "変換を中止します。", with no file name. The file path is already in scope at every call site: the `file` argument of ConvertJMAWeatherData and ConvertJMATideData, and `file_` in the NOWPHAS converter. So the cleanest fix is to add a `const std::string& file` parameter, placed after `line`, to both helpers and to RangeMessage, and to append the file on a new line of the message. The alternative is to keep an ambient "current file" somewhere, but that would be hidden state shared by all the converters, and a plain parameter is easier to follow.

Because the signature changes, every caller has to change at the same time. In this file that means the compass and numeric branches in the JMA weather converter and the tide hour loop. The JODC, fishing-port and NOWPHAS converters need the same edit, and I should grep for any remaining calls. A test should feed a value that is out of range and check that the dialog text contains both the line number and the file path.